The monitor feed reads the process state from a shared process-state record held by the window. It also works out the take-off mode by checking which option button is pressed. That shared state is being retired in favour of the run, heater-control and graph parts that own it. The monitor needs to report running, heaters, take-off mode and the graph from those owners. When one of them is not wired, the feed should report the idle value.

At present MonitorFeed::snapshot pulls running, the tick count and the two heater flags out of m_form.state(). It gets the take-off mode by walking the radio buttons Option7, Option8, Option11 and Option12 through the checked helper. graphPng builds its cache key from the same state's tick count, graph span, top, bottom and run flag. With the process state being removed, the feed has to read from RunCycle, ProcessControl and GraphModel instead. The tick count comes from the form's history. The feed is built inside the monitor wiring, before those parts are handed to it, so I will not widen the constructor. Instead the feed gets a small set of non-owning const pointers that Application sets once everything exists.

A null pointer has to mean idle. That gives no run, heaters off and an empty take-off mode, and for the graph an idle GraphModel over the history at its start settings. The mode word now comes from ControlView::TakeoffMode mapped to the same four Russian words, so the checked helper goes away. Tests should cover the snapshot with no sources set and with each source set. They should also check that the graph cache key still changes when the span or the run state changes.